The scene clock doesn't read the demo's running order itself. Every caller has to pass in a separate table of scene start bars, and the frame's scene comes back as a bare integer index. Nothing ties that table to the real timeline, so a caller can hand in starts that disagree with it, and the scene routines have to look up their own row. The clock should work out the frame's scene straight from the one timeline and give callers that scene's row directly, with no separate table to keep in step.

Today computeSceneClock takes a pointer to kSceneTableSize start bars: the scene starts plus one entry marking the end of the last scene. It walks them and sets sceneIndex to i - 1 at the first entry not at or below the current bars. Before bar 0, and for a NaN, that is the first entry, so the result is -1. At or past the final entry no break happens and the index stays -1. The seconds come from dividing the position by 10000000.0 inline. The catch is that the table is an argument: the sequence dumper builds its own starts array, and it does not match kTimeline's start bars.

I'll drop the parameter and scan kTimeline directly. I keep the last row whose startBar is at or below bars, then clear it unless bars is strictly below endBar of that row. endBar is probably the next row's start, or kLastSceneEndBar for the finale. The result lives in a row pointer rather than an index, because the timeline is declared inline and one table serves the whole program, so a row's address is stable. That lets callers read the name and routine start from it. The inclusive start and exclusive end keep the current behaviour: bar 8.0 is the canyon, bar 136 falls in no scene. A NaN fails every comparison and stays null, as do negative positions. The seconds conversion moves to secondsOfPosition. I still need to check that it rounds bit-for-bit like the old division, since the clock tests pin exact floats.

The header, the dumper and the clock tests must move to the new signature. Tests should check names at the 8 and 136 boundaries, null at bar 136 and bar 142, and each scene from its first whole bar.